The hosted graph renderer does not hold up when a plot contains NaN or ±infinity samples, or when an axis range is degenerate (for example a minimum and maximum that are both NaN). Such data comes from real instruments and cursors. Rendering it should draw whatever is drawable and skip the rest, without crashing, hanging, or leaving the painter in a bad state.

A sample series can contain NaN, +INFINITY and -INFINITY, and a caller can set the Y axis minimum and maximum to NaN. Painting that data should not crash or hang. My guess is that RenderGraph maps samples to device coordinates by linear scaling from the axis range, and probably auto-ranges Y from the data. One infinite sample would then push the computed range to infinity. A NaN range would give a zero or NaN span, and dividing by it, or passing the resulting coordinates to QPainter paths or tick-label loops, can blow up. Tick generation over a non-finite span could even loop forever. I still need to look at how the renderer builds ticks and paths before I commit to where the guards go.

The fix belongs inside the renderer, not in the data model. I want non-finite samples left out of auto-ranging and treated as gaps in the polyline. A non-finite or empty axis range should fall back to a sane default span before any division or tick stepping happens. The regression test uses a 100000-sample series with NaN and infinities planted at indices 0, 10 and 20, renders it once, then forces Y to a NaN/NaN range and renders again. All it needs to show is that both calls return.